The record panel needs to show how long the current recording has run and whether there is a recording that has not been reported yet. Today the recorder gives it neither. The only numbers it exposes are the buffer fill, which starts over at every buffer change, and the lost-sample count. The recorder's states and results are also bare numbers (0 to 4, and -1 to 2), so any caller outside the recorder has to copy them. I want the running time counted in samples, covering both stored and dropped blocks and cleared once reported, and an "unfinished" indicator, with the state values unchanged.

Right now the recorder keeps its state as a number 0 to 4 in the low byte of `state_word`, with a pending-start flag above it. The result since the last report is another bare number in `txt_out_result`: 1 for nothing, 2 for recorded, 0 for written, -1 for failed. Both sets of meanings live only in comments. `copy_step` is one long function that handles close, stop, store and hand-off, each in turn, on whatever state it reads fresh at that stage. The only progress it reports is the buffer fill, and `txt_buff_index` goes back to zero at every hand-off. From outside, nobody can tell how long a recording has run.

The record panel is being wired into the main GUI, and the geometry tool will locate its button. The panel needs a running time and a way to know that something is still unreported. I will add a separate counter, `txt_recorded`, rather than derive the time from the buffer index. The index resets per buffer and ignores dropped blocks. The time should count every sample handed in while recording, whether it is stored or lost. So it is incremented at the start of the recording step, before the oversize check, and also on the early path where the buffer semaphore cannot be taken while the state is recording. That path loses the block, but time still passes. The counter is zeroed in `reset_after_report`, next to the lost count and the result. The stuck-writer report goes through that function as well, so the counter resets there too. Relaxed ordering is enough, because the panel only displays the value. The "unfinished" query is simply the existing `unreported()`. That also covers a recording that went idle at silence under the off-arm and was never stopped.

To give the panel usable names, I will move the states into a public enum in the header, `out_txt_state`, and keep the values 0 to 4. That way `get_output_txt` and `set_output_txt` keep their meaning, and the bounds check in `set_output_txt` becomes idle to closing. The results become a private enum inside this file. Every comparison against 0, 1, 2, 3, 4 and -1 switches to the names, including the comments that mention "states 0 and 1".

While doing this, I will split `copy_step` into a close step, a stop step, a recording step and a hand-off step. Each step reports whether the block still holds buffer i. I will also move the post-close state update into its own function. The order of the checks stays as it is, and so does the re-reading of the state at each stage. After a successful close, holding is false, so the recording step is skipped even when a pending start has just moved the state to recording. When the stop hands buffer i to the writer, the function returns at once without posting the buffer. A busy writer at hand-off still loses the block and retries on the next one. The oversize block is still lost before any copy.

The header comments for the two new queries must match this behaviour. The recorded count is described as 0 once reported, and unfinished as 1 while something is unreported. Anything in other code that passes raw numbers to `set_output_txt` probably still works, but it is worth a look so it can move to the names.

Tests should pin several things down. `get_output_txt` still returns 0 to 4, and `set_output_txt` rejects -1 and 5. The recorded count grows by each block's length while recording, counts dropped and oversize blocks too, stays flat while idle or armed, and reads 0 after the report or after a stuck-writer finish. The unfinished flag is 1 after a recording that silence sent idle, and 0 after `out_txt_finish` reports it. The existing close, pending-start and hand-off tests should pass unchanged.